When the program starts, it clears out working copies left by earlier runs. Today it deletes any plain file of the user's in the program folder whose name looks like a working copy and that no running instance holds. A file the user saved under such a name, or one that merely shares the pattern, can be deleted without warning. Cleanup should delete only copies the program itself made. A copy's companion record should go with it, and leftover records should not pile up. Working copies should also be readable by the user alone.

Right now `removeStaleWorkingCopies` walks the program folder and calls `removeIfStale` on every entry that `isWorkingCopyName` accepts. That function opens the name without following links and skips anything that is not a regular file, is owned by someone else, or is the spared file. It then takes the lock at once and deletes the name only if it still leads to the same inode. Nothing in that chain shows the program made the file. The name and the owner are the only evidence, and a file of the user's can match both.

I want a record that only the program writes. When `create` has a copy locked, it will write a small file beside it: the copy's name plus ".pagelark". That file holds a fixed heading followed by the copy's st_dev and st_ino. Cleanup deletes a copy only when this file's text is exactly the text for the copy's own identity. I could check for just the existence of a companion file, but a user's file could still be paired with some stray mark. Tying the mark to the inode means a mark cannot vouch for any other file, including one swapped in under the same name. The mark is read with O_NOFOLLOW and must be a regular file owned by the effective user. I only read a bounded amount of it, since a valid mark is short. After the copy is unlinked, the mark is unlinked only if its name still leads to the file that was read.

Creation gets a new failure path. The mark is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If its name is already taken, the program does not make the copy under that number: it unlinks the copy it just made, but only if the name still leads to it, and moves on to the next n. A short or failed write, or a failed close, unlinks the half-written mark and throws. A short write does not set errno, so when errno is zero in that case I report ENOSPC. The copy itself moves from 0666 to 0600, which matches the private-file rule the output code now follows.

Other edge cases: a run can end between deleting the copy and deleting its mark. So during the walk, any entry that is not a working-copy name but ends in the suffix counts as a possible orphan. It is removed only if the stripped name is a working-copy name, nothing at all exists under that name, and the contents start with the heading. `WorkingCopyFile::remove` reads the mark and compares it before unlinking the copy, and unlinks the mark only if it matched. Copies left by earlier runs have no mark and will now be left alone. I accept that, so that an unmarked file is never deleted.

Other things change with it. The class needs a `markName_` member, cleared in `release`. `removeIfStale` takes a std::string so it can build the mark's name. The identity comparison, repeated in several places, becomes a small helper. The source file also needs `<array>` for the read buffer.

Tests should cover these cases:
- A file with a working-copy name and no mark survives startup.
- A copy whose mark names a different inode also survives.
- A stale marked copy and its mark both disappear.
- A locked copy survives.
- An orphaned mark is removed, but a suffixed file without the heading is not.
- A file already under the mark's name makes `create` use the next number.
- `remove` deletes both files.
- New copies have mode 0600.